The scene does not keep anything from the last weight computation. The per-slot raw weights, their sum used for normalisation, and the main object's area, bounding-box area and circle measure are lost afterwards. Keep them with the scene so normalisation and the dialogs can use them.

Right now TScene holds vertices, the output zoom and the document and export file names, and TSceneSettings holds things like SymmetryCount. Neither has a place for what a weight computation produces. Whatever computes weights probably keeps its results in locals or recomputes them, so the dialogs that want to show the main object's measures have nothing stored to read. I am bundling those results into one small struct, owned by TScene as a member, rather than adding loose floats to TScene or putting them in settings. These are derived state, not user settings, and grouping them makes it easy to reset them together.

The raw weights array has kMaxSlots + 1 entries, following the 1-based indexing the vertex arrays already use, and slots 0 and 1 stay zero. The sum is the normalisation divisor. For S0, B0 and C0 = 2*pi*r0, a measure that would be zero is stored as 1 so that nothing divides by zero. I still need to check that ResetToStart clears Weights, and that the weight computation writes every field. A test should confirm that slots 0 and 1 remain zero, that WeightSum equals the sum of the raw weights, and that a degenerate main object stores 1 and not 0.